The sources don't pass the project's clang-format style. Several lines run past the column limit, and some short if/else bodies, includes and ternaries are laid out differently from what the formatter produces. A format check would flag these files. Bring them into line so formatting runs are clean and diffs stay small. The robot-type table should keep its one-robot-per-row layout.

In this file, FindRobotType lowercases the name with a single std::transform call whose inline lambda makes the line too long. The formatter wants the lambda wrapped onto a continuation line aligned under the arguments, so I wrap it by hand. Behaviour does not change. RobotTypes holds a table of brace initialisers, one robot type per row, with a few rows already wrapped where the label list would not fit. Reflowing it would pack or split the entries and hurt readability. So I guard the whole table with clang-format off and on markers and add a comment explaining that there is one robot type per row. I prefer this to reformatting the table or to loosening the global style.

The same reflow applies across the other sources: wrapped long calls and conditions, if/else bodies moved onto their own lines, aligned nested ternaries, include reordering, and a trailing blank line dropped. None of this changes what the code computes. No new test is needed, only a check that the build and the existing tests still pass and that a format check reports nothing.